Some source files do not follow the project's clang-format style. Lines run past the column limit, brace-initializers are split oddly, and concatenated string literals sit on one line. The code should be reformatted to match the configured style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In ArchiveFile, size() declares its stat struct with an inline empty brace initializer on one line. readAt() has a pread call that runs past the column limit. Neither matches what the formatter produces under the project's configuration. The fix is purely cosmetic, so I run the formatter rather than hand-tune these lines. I accept its output even where it looks odd, such as the opening brace of info on its own line together with the closing brace. Fighting the tool would only bring the drift back on the next run. Behaviour must not change: the fstat, S_ISREG and EINTR retry logic stays exactly as it is.

The same pass touches other files too. Adjacent string literals get split one per line, a long std::all_of gets wrapped, and an empty constructor body becomes {}. A build plus the existing test suite is enough to check the result. A clean formatter check afterwards confirms nothing is left.